Decoding baseline JPEG blocks spends too much time just clearing each block's 64 coefficients before Huffman decoding starts. The memset the compiler emits is slow to start for so small a buffer. Per-block setup should cost less on x86 builds with SSE2, and the decoded output must not change.

DecodeBlock begins by zeroing the 64 int16_t coefficients with std::memset and then fills in only the non-zero ones it decodes. That clear is only 128 bytes, but it runs once per block. The compiler may lower this memset to a string store, whose start-up cost can exceed the work of the whole block decode. I want the clear to compile to plain stores. Eight unaligned 128-bit zero stores with _mm_storeu_si128 cover the block exactly, 8 coefficients each. I use unaligned stores because I should not assume anything about how coef is aligned. This sits under __SSE2__, and the memset stays in the #else branch for other targets, so the portable build behaves as it did. The only new include is emmintrin.h, under the same guard.

Because only how the zeros are written changes, the block contents after decoding must be identical. A test should check that any entry the stream does not set is zero even when the buffer starts out full of garbage. It should also compare the decoded output of SSE2 and non-SSE2 builds on the same streams.